meanSSIM trusts its caller to have run checkPair first. A null image, a pair of different sizes, or sides that are not multiples of the block size make it read past the end of an image buffer. It should reject such pairs with a not-a-number instead of walking memory.

Right now meanSSIM takes the block count from first's height and width and walks every block of both images. If second is smaller, or either pointer is null, it reads memory it does not own. The header documents that the pair must already have passed checkPair, but nothing enforces this. checkPair itself dereferences both pointers on its first test, the depth check, so it is not usable as a guard until it handles null. I'll make a null image fail early with kPairNotGrey, which keeps the existing set of codes. Then meanSSIM can call checkPair and return a quiet NaN for anything other than kPairOk. That fits the NaN it already gives for an empty pair, and the NaN is easier to spot than a silent zero. The header comments for checkPair and meanSSIM need to describe this.

An empty pair still passes checkPair, because 0 divides by the block size. It still reaches the existing zero-blocks branch and gives NaN. When the pair fails, scores is left untouched. Tests should cover a null first or second image, mismatched sizes, and an 8-bit pair whose sides are not divisible. Each should give NaN from meanSSIM, and checkPair should give kPairNotGrey for null.